When the servers end on their own with exit code 0, the service host logs that end to the event log as information. An unasked end is a failure and should show in the event log as an error, whatever the exit code. Administrators watching for errors would otherwise miss it.

Today AddToMessageLog decides the entry's type only from dwErr. A nonzero code gives an error entry, and code 0 gives an information entry. That fits the case the existing comment names, a stop that goes through after a refusal. It does not fit servers that ended by themselves with exit code 0: that end is a failure, yet it would be logged as information. The caller knows which case it is and the logger does not, so I give AddToMessageLog a BOOL fFailure parameter. With it set, the entry is an error whatever dwErr is. Its default is FALSE in the header, so existing callers keep their current behaviour without edits, and only the new unasked-end path passes TRUE.

The definition takes the parameter without a default, and the condition becomes dwErr != NO_ERROR || fFailure. The supervisor side, which now keeps termstat and reports the unasked end, still needs to pass TRUE at that call. A test should check the "ends by itself with 0" case: an error entry and code 1067. A stop that goes through after a refusal should still produce an information entry.